On Windows, the hand-over that lets a later start pass a path to the copy already running goes through Qt's local sockets. That loads Qt's network library into every start. It also cannot refuse a pipe name that someone else created first, and it cannot tell who connected. I want the Windows side built on the system's own pipe calls, like the Unix side. Both should keep the same rules for message size and for slow senders.

Today the Unix transport's `Sender` does everything for one connection. It reads from the descriptor and gathers bytes up to `kMaxMessage` plus one. It cuts the sender off past that limit, or when the `kSenderTimeoutMs` timer fires. It ends only once, by checking whether its notifier is still enabled. It hands a whole message back through a `std::function` that calls `finish`. A native Windows transport needs exactly the same gathering, limit, timeout and single ending. Only the way bytes arrive and how the connection is let go differ. Copying that logic into a second file would let the two drift apart. So I lift it into a `HandOverSender` base declared next to `HandOverServer`. It is made a friend so that it can call the private `finish` directly, and the callback goes away. A transport feeds bytes through `take`, reports `finished` or `cutOff`, and implements `release` to drop its notifier or handle. `release` is called exactly once, whatever the reason for ending.

Some details matter here. `room()` must stay at least one until the sender has ended. Otherwise a transport could ask to read zero bytes and mistake the reply for a closed end. `take` clamps each append to `room()` and cuts off once the size passes `kMaxMessage`, so at most one extra byte is ever held. After the sender has ended, `take` returns false. The timer now lives in the base. The Unix `Sender` becomes a thin reader and no longer needs QTimer or functional. The header comment about which file does what also needs updating. Tests should pin down four cases: a message of exactly the limit is delivered, one byte over is dropped, a sender that never closes is dropped after the timeout, and nothing is delivered twice.